Indexing a folder listing in the cache index is costly for large folders. Every time a listing changes, its index entry is rebuilt with a full copy of every file and folder name, even though nothing that validates entries reads those names. For a folder of many entries that changes often, this is repeated work and memory for nothing. Indexing a listing should stop copying its names at index time. Callers that ask for an entry's metadata, query results and the archived index must still see the complete "files" and "folders", exactly as before.

Today `BVCacheIndex::index` takes `BVCacheContentItem::cacheIndexMeta(item)`, which for a listing fills "files" and "folders" from every entry's name. It then adds "vhash", "runtimeid", "controller_version", "lastindex", "invalidated" and "key" and calls `insertLocked`. The slot's `Entry` keeps that whole json, so every reindex of an n-entry folder costs n name copies. The names only need to exist when someone reads the whole meta. That happens in `metaFor`, `queryUsingPredicate` and `archivedData`. Validation works from `BVCacheMetaFacts`.

My plan is a second `index` overload that takes the listing by `shared_ptr<const BVContentItem>`. It builds the meta without names, using a new `cacheIndexMetaWithoutNames` split out of `cacheIndexMeta`. The slot keeps the listing and a `namesApart` flag. This relies on listings being immutable once indexed, since they are changed as copies, so holding a reference stands in for the names. Another route would keep copying and just make the copy cheaper, for example by building the json array directly in `namesOf` instead of through a vector. I'll do that too, but it still costs a copy per change. Keeping the names in some separate shared structure would also copy them. Items that aren't listings fall back to the reference overload. The common field setup moves into a shared `commonMeta` so both overloads stay in step.

Reading whole meta goes through one helper, `wholeMetaLocked`. If the names aren't held apart it returns `entry->meta`. If the listing is still held, it copies the meta and adds the names. Otherwise the names already live in `encodedMeta`, so it decodes that CBOR, and if decoding is discarded it falls back to the bare meta. `archivedData` encodes the whole meta and then drops the listing reference, so the item isn't pinned past the flush. The cost then moves to one name copy per flush rather than per change. `metaFor` can no longer just return a snapshot's meta. It has to take the lock and go through the helper, and the query loop does the same.

Invalidation is the tricky edge. `invalidateMetaFor` copies the entry and marks it stale. The stale marking probably clears the encoding, and after an archive that encoding may be the only place the names are held. So I take the whole meta before `markStaleLocked`, set "invalidated" on it, and put it in the new entry. The slot then goes back to an ordinary one with `namesApart` false and no listing. Reindexing a key erases the old slot, so a stale listing reference goes with it. `rememberPathLocked` reads "path", which stays in the nameless meta. I still need to check `setMeta`, `eraseLocked`, `forgetPathLocked` and any other reader of `entry->meta`. Anything that hands out a `Snapshot` will now see meta without names for such entries, and the header comment on `Entry` should say so. Callers that index listings also need to move to the pointer overload.

Tests should index a listing through the pointer overload and check three things. `metaFor` and query results must include "files" and "folders" both before and after `archivedData`. The archived bytes must match those produced by the reference overload. After archiving, `invalidateMetaFor` must still yield the names with "invalidated" true, and they must survive a later archive.

A non-listing passed by pointer should behave exactly like the reference overload. A listing with null entries should omit them, as `namesOf` does now.